Several test files don't follow the project's formatting rules. Some lines run past the column limit, some include lists are out of alphabetical order, one access specifier is indented differently, and some adjacent string literals sit on one line. Any run of the formatter over the tests produces unrelated churn, and a formatting check would fail on them. The test sources should be brought into line with the formatting style, with no change to what any test checks or how it behaves.

In this file, three statements are too long for the line limit. Two are the `forFolder` expectations with long folder paths, one in the one-safe-directory-per-name test and one in the test where a directory must not take a file's name. The third is the `std::filesystem::permissions` call in the failures test, which currently wraps its argument in the middle of the `|` expression. The fix is to break the two expectations after the first argument and align the expected value under it. For the permissions call, I break right after the open parenthesis so both arguments fit on one continuation line. That is the layout the formatter chooses, and I want to match it exactly so a later formatter run leaves these lines alone.

The same pass probably needs to cover the other test sources. That means sorting the include blocks, wrapping long `EXPECT_EQ` calls and builder chains, and splitting adjacent string literals one per line. Those literal splits look odd, but they must stay separate tokens, because joining `"\x80" "a..."` into one literal would change which bytes the hex escape consumes. The string split inside a folder name like "TW-Commercial Group" is different, since it only shortens a long line: the two pieces still concatenate to the same text. I also need to check whether moving the `Crc.h` include changes anything. It shouldn't, because each header should stand on its own.

No new test is needed. What has to hold is that every test compiles and passes exactly as before. The expected strings, paths and permission bits stay identical, only their layout changes. A formatter check over the test directory that reports no differences would confirm the work is complete.